The comment over the torso-fit test cases says the fit drifts 30 to 60 mm toward the camera and turns forward 4 to 8 degrees from its first frames, but it does not say which stage causes this. Whoever mends the stage needs that pinned down, along with what the fit achieves without it. The comment should also make clear that the floors come from the shipped settings.

Right now the comment only rules out the head and elbow constraints, since the fit settles the same way without either. It then moves straight on to the calibration frame's 65 to 90 mm offset and to the floors, saying they guard against a worse fit until "the stage" is mended. It never says which stage that is. I have traced it to the pairing of samples inside the model along the depth-map normals. With "UseDepthMapNormalsForPointsInside" off, inside samples take the closest model point. In that case the same runs keep every frame within 100 mm of the true torso point and reach much higher 30 mm / 5 degree shares in each scene. I record those ranges per scene.

I am keeping the head/elbow note and the calibration-offset explanation, because both still hold. I am changing only the comment, not the floors. The floors stay as three-seed measurements with the shipped settings, and I now say so explicitly. That keeps anyone from reading the higher numbers as targets. I am not flipping the setting here: it is a tuning decision beyond this test. A later tightening of the floors should follow once the pairing is mended.